The block tests spell out the full "Wrong number of input arguments" message by hand, with internal counts that include hidden leading arguments, and pass the initialise-conditions flag as a bare 102. They should read in user parameter counts and a named flag, so they are easier to maintain.

In the Resetsum tests, `direct(102)` re-runs initial conditions at a later time, and 102 says nothing about its meaning. `ParameterMessages` also compares against a literal message saying 6 arguments were passed when 7 were expected, although the block was given only two parameters and takes three. The diceroll tests already have a local `wrongCount` that formats the same text, but it takes the raw internal counts. The same boilerplate is repeated in the sinkdump, slotweave, lookuprow, tapdelay, arrivalgen, flatnoise, routegrid and slotpick tests.

I will move the formatter into shared test support. It should take the user-visible counts and add the fixed offset itself, which is probably the four leading solver arguments, so that `wrongCount(2, 3)` here yields the same "6 … 7" text. Diceroll's local copy goes away, and its calls change to (4, 3) and (0, 3). I will give 102 a named constant for the test code to use, and update every site that passes the bare number. What the tests must pin down is that the produced message stays exactly the same as before.